Switching pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp only works where the focused control happens to pass these keys on. Windows users expect them to turn the settings page from anywhere in the window. The file dialogs should also open in a chosen starting folder, not wherever the toolkit picks.

Today TMainWindow::eventFilter only acts while holdInput_ is set. It swallows input meant for this window, checking either the window handle or a widget whose window() is this one. Outside a wait, every key goes straight to the focused control. Page keys then depend on that control, and the force bar takes Ctrl+PageUp as one of its own steps. I'll move the "this window or a child" test into a Mine helper, so the hold path and a new key path share it. When input is not held, a KeyPress is given to TurnPageByKey first. That way it runs before the focused control sees it. Ctrl is required. Shift+Tab may arrive as Key_Backtab, so that key must count too. If the page turns, focus can be left on a widget that is now hidden, and it should move to the tab bar. That needs forward declarations for QKeyEvent here.

Separately, the interface's ChooseFileToSave and ChooseFileToOpen gain a startFolder parameter, where empty means the toolkit's own choice. This header and the test fake's declarations have to follow the new signatures. Tests should pin down that each page key turns the page in the right direction even from the force bar. They should also check the folder each dialog is given.